The test driver's zero-delay poller only sees a long-running task at the points where a message is actually taken from the queue. A copy run that calls ProcessMessages when nothing is waiting goes unobserved. A paced label's text can wait for its display frame without any message, so the driver misses states it should check. The poller should run at every point where the task lets messages through, including when the queue is empty.

Right now a Poller created with no delay adds itself to the eachMessage list and installs a WH_GETMESSAGE hook if none is installed yet. OnMessage ticks every such poller when a message is removed with PM_REMOVE, and timed pollers run on their thread timer. Nothing runs when ProcessMessages finds an empty queue, and the paced label case is exactly that: its text waits for a frame with no message behind it. The shared header now provides a MessagePointObserver, a std::function that TApplication::ProcessMessages calls at its start whenever it is set. I'll hook the pollers into it rather than posting dummy messages to force the hook to fire, since that would disturb the queue the test is watching. I'll move the loop over eachMessage into a static TickEachMessage so the hook and the observer share it. It keeps copying the vector, so a tick that creates or destroys a poller stays safe.

The constructor sets the observer in the same zero-delay branch that adds to eachMessage and may install the hook. The destructor clears it when the list empties and the hook comes off, so the hook and observer switch on and off together. One edge case: in one pass ProcessMessages may fire the observer and then the hook, so a poller can tick twice. Ticks should be idempotent checks, so that seems acceptable. A test should pin down that a zero-delay poller ticks during a ProcessMessages call with an empty queue, and that it stops ticking once the last poller is destroyed.